The simulated printer's fiscal document commands behave like a loose register, not like the device. It accepts any command in any order, never checks whether a document is open, and reads fields loosely. Values with too many decimals are silently cut, and out-of-range codes are ignored. A batch-mode document keeps going after a refusal. Drivers tested against the simulator can therefore pass here and then fail on real hardware. The commands should validate their fields as the device does, follow the device's sale rules, and handle batch-mode refusals the way the device reports them.

Today every handler edits the document directly. beginDocument resets the DocumentState, marks it open, takes the batch flag from bit 0x10 of the type, opens the shift and pushes a header line. The position, discount, payment and text commands push more lines and adjust total or paid. finishDocument prints the lines and a footer, then bumps shift.documentNumber and copies it into counters[2]. Close, cancel and postpone all go through finishDocument whether or not a document is open. A payment can overpay or come before any position, and 0x52 just echoes the total.

The field reading is too lenient. intField(...).value_or(0) turns a bad type into 0. parseDecimal on quantities and discounts probably truncates extra digits, so a price like 1.005 quietly becomes 1.00 where the device would refuse it. Department, tax group and operator are never checked at all. Percentage discounts go through with two decimals and are divided by 10000, but the device keeps percentages in thousandths.

I'll split the work in two. The handlers only parse: exactFixed accepts extra digits after the allowed decimals only if they are zeros, and byteField bounds single-byte codes to 0..255. Any parse failure returns kBadFieldValue. The rules of a sale go into a separate sale model that each handler constructs on ctx: open, close, cancel, postpone, positions, storno, adjustments, payment, compareSum, the text commands, copies and drawer zeroing. I could keep growing the inline helpers here, since the file already has addPosition and adjustTotal. But then the state rules would be scattered across lambdas, and the batch behaviour would have to be copied into each one. The discount kind also has to be known before the value can be parsed, because a percentage takes three decimals and an amount takes two, so the adjustment helper reads the kind first.

Batch mode has two halves. Within a batch document, once a command has been refused, later commands that the device skips must answer ok and do nothing. I'll wrap every definition with skippedAfterBatchRefusal, which checks doc.open, doc.batch, doc.batchError and silentInBatchMode(code) before calling the real handler. The other half, recording the refusal and rewriting the reply, belongs where every reply passes through: the device's dispatch calls applyBatchMode(model_, request.command, handler(request)) under the model lock. This is also why sale_model.h is included there. I still need to check that batchError is added to DocumentState and cleared when a document opens.

The multi-line commands need care. The barcode command prints a bar pattern and then a "BARCODE n: data" line, and the second line is printed only if the first succeeded. 0x49 prints its non-empty text fields and then a blank line, and stops at the first refusal. The copy command now parses the original document number and shift as integers instead of pasting raw text. The header comment claims 0x40-0x56, but nothing past 0x54 is registered, so it should say 0x40-0x54.

Tests should pin down several things. 1.500 must be accepted while 1.005 is refused as a price, and 0.0015 must be refused as a quantity. A byte field of 256 or -1 gets kBadFieldValue. A percentage discount has to be read with three decimals. Close, payment and position must each be refused when no document is open, with whatever code the sale model chooses. In a batch document, a refused position should make the later silent commands reply ok without changing the total, and the close should report the original refusal while cancel still works. The document number and counters[2] should advance only on documents that actually finish.